Writing a file spends time on per-field lookups by position. For every record and every field, `DateiKodieren` both sizes the output buffer and fetches the text to encode through that lookup. Large vocabularies should save faster, and the bytes written must stay exactly the same.

Today `DateiKodieren` makes two passes over the records. The first adds up `record.feld(position).size() + 2` for positions 1 to `Datensatz::kFelder`. The second fetches `record.feld(position)` again for each field before encoding its characters. `feld` takes a runtime position and probably has to branch to find the member, and this happens for every field of every record. The text and CSV exporters are getting the same treatment. For the size estimate I sum the six members directly: Spr1A, Spr1B, Spr1C, Spr2A, Spr2B and Spr2C, plus `kFelder * 2`. In the encode loop I keep the position counter, because the body may still use it, and index the member-pointer table with `Datensatz::kFeldFolge[position - 1]`.

That table has to list the fields in the same order as `feld` numbers them. Otherwise the output changes silently. The sum must also stay equal to what the loop computed, so the buffer is never undersized. A round-trip test should pin both points down: write records whose six fields hold distinct text, some of it empty, and check that reading the file back returns them in order.